Quitting the program while a user indicator script is running does not end things cleanly. This covers a script looping for ever, one held by the debugger, and one started from inside another script's event handling. Control does not come back, or the scripts are marked failed and dropped from the chart saved on exit. The wanted behaviour is that a quit ends every running script promptly, leaves none of them failed, and lets no script start afterwards.

Right now a running script only stops when its time limit runs out or it nests too deeply. A quit from a signal in the main loop or from the menu just calls QCoreApplication::quit(), and that takes effect only once control returns to the main loop, which a script stuck in "while (true) {}" never allows. A script can also run inside an event that the outer script's process-events turn handles. So two evaluations are stacked in the watchdog, and only the innermost can be interrupted at once. I want a global abort that marks every run as aborted and interrupts the innermost. Then, whenever a run ends while that mark is set, the next one out gets aborted too, so the abort works its way down the stack. UserIndicator::run has to check the mark before it starts, so that nothing runs after the quit. After ending it has to clear the engine's exceptions and report a Stopped outcome instead of failing the layer. Otherwise the chart saved on the way out would lose those layers.

The test should set a long time limit and start an outer looping script. From a timer it should start an inner looping script, then abort all. It should check that both outputs appear, that the whole thing returns well under the limit, and that neither layer is failed. It should also check that later starts and new layers produce no output and are not marked failed.